On Windows in the Japanese code page (932), folder names whose double-byte characters have 0x5C, a backslash, as their second byte do not work reliably. Examples are 表, ソ and 能. The tool can treat that byte as a path separator when it enters the input directory with -C, creates the output directory given to -o (nested ones included), writes the --preview folder, or writes the --depfile. Such names should behave like any others. Dependency files and error messages should spell them in the same Shift_JIS bytes the user typed. Japanese users routinely have such folders in their project paths.

Path handling on Windows probably scans names byte by byte and treats every 0x5C as a separator when kBackslashSeparates is set. In code page 932 that is wrong: 0x5C can be the trail byte of a double-byte character. A directory-making routine that splits the name at each separator would then try to create half a character as a parent. A trailing-separator check would misread a name that simply ends in 表. The lines I am looking at don't settle exactly which call sites do this, so I still need to go through every place that splits or inspects a path.

The fix is to walk names by character rather than by byte. Each step asks IsDBCSLeadByteEx in the active code page where the current character ends. Elsewhere a character is a byte. The names stay as raw bytes and go through the ANSI calls (GetFileAttributesA, CreateDirectoryA, DeleteFileA). I prefer that to converting to UTF-16, because the depfile and the error messages have to echo the user's bytes unchanged. Making directories then means trying each parent in turn from the outermost, only at real separators. I ignore the individual failures, which cover roots, drives and parents that already exist, and judge success by whether the final name is a directory. isAbsolutePath can keep looking at the first two bytes, since ':' is never a trail byte.

The test has to pin this down from the outside. I take four names: 出力 plus the three with a 0x5C trail byte. I rotate them over four runs so each name appears once in each role. The roles are the -C input directory, the two nested levels of -o, the --preview folder, and the directory holding the depfile. The job list inside the input folder refers to a subfolder named 表. Each run should succeed with no error output and write the expected output.txt, s.bin and patterns.png. The depfile should list the outputs, then the job list and bitmap prefixed with the -C folder, all in Shift_JIS. Pointing -C at a missing nested folder should give status 2. The first error line should then read "tessarn: cannot enter directory" followed by the Shift_JIS path.

Under Wine the names are UTF-8 on disk and on the command line, but the tool still sees and writes code page 932. So the on-disk spelling comes from nameOnDisk and the expected depfile text uses the raw Shift_JIS bytes. The block is probably limited to non-Windows hosts because it builds a POSIX-shell command line with single quotes.